The CSV benchmark reports only wall-clock medians for exporting one year of 10,000 bookings and for importing a 10,000-line file into a database of 1,000,000 bookings. On a busy machine those numbers move with whatever else is running, so a small speedup or slowdown in the CSV code is hard to tell apart from noise. Alongside each wall-clock median, the benchmark should also report the median CPU time the process itself spent on that operation. Comparisons between runs and machines should stay readable without first finding an idle system. Usage and run count stay as they are.

Right now the benchmark builds the large database and sets the export file path. It then times `runs` repetitions of export (LadeBuchungsliste plus zb::CsvExportSchreiben) and `runs` repetitions of import (zb::CsvImportDaten into RB00000002 followed by a DELETE of the imported 2026 rows). It measures each with a QElapsedTimer-style `t.restart()` / `nsecsElapsed()`. It prints the median of each series in milliseconds. That is wall time only, so scheduling delays and other load on the box inflate it unpredictably.

I want a second number that tracks only this process's work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert seconds and nanoseconds into milliseconds as a double, so it lines up with the existing `/ 1e6` wall values. That needs `<ctime>`. A small helper avoids repeating the timespec conversion. I'm choosing process CPU time rather than thread CPU time on purpose. SQLite or Qt might do work on another thread, and per-thread time would miss it. Process time still ignores time lost waiting for the CPU, which is exactly the noise I want gone. It does include I/O-bound effects only as far as they burn CPU. That is a known limitation, and it is why wall time stays in the output.

Each loop takes a CPU sample right after `t.restart()` and pushes the difference into a parallel vector, exportCpu or importCpu. The existing median() works unchanged on those vectors. In the import loop I record the CPU delta immediately after the wall time, before the result check and the DELETE. That way the cleanup is not counted, matching how the wall timing already excludes it. On an import failure the function still returns early, as before. The final printf lines gain a "(CPU x ms)" suffix, and the header comment should say what the second number means.

There isn't much to test beyond running it. Both values should print, and CPU should be at most roughly the wall time for these single-process operations; a larger CPU figure would probably mean multithreaded work. The import must still report 10,000 rows each run. This is probably Linux/POSIX-only because of clock_gettime. That seems acceptable for a benchmark tool, but the build setup for other platforms still needs a look.